The trailing comments in the Peer struct of RequestServer sit at uneven columns, and a nearby drop() call is wrapped where it fits on one line. The code should match the project's formatter output so later reviews show only real changes.

In Peer, the comments after address and host start at one column and those after seen_ms, said and idle_due at another. The formatter would instead align each run of consecutive commented members. The gap is probably not intentional. It likely comes from the layout drifting as fields were added, not from any choice about style. Related to this, drop() in another file breaks the guarded c.close(proton::error_condition(condition, why)) call across two lines even though it fits on one.

I am applying the formatter's layout and not hand-aligning every comment to one column. That way the next formatter run leaves the code unchanged. The comment after idle_due ends up at its own column because the line above it, closing, has no comment. Nothing changes in behaviour: the fields, defaults and the close condition all stay the same. For that reason no new test is needed beyond checking that the build still passes and that the formatter reports nothing.